When a profile setting is written with a value that Windows-1252 cannot represent, such as a list path containing a Polish letter, the characters are stored as '?'. The path then no longer names the list. Such a value should be kept exactly. The rest of the file should survive unchanged in meaning, and it should still read back correctly afterwards.

Today ProfileFile::writeString reads the file, notes whether it is already UTF-8, and encodes everything it writes accordingly. For a code-page file, Ansi::encode turns every character outside Windows-1252 into '?'. The loss happens silently, and nothing afterwards can restore the path. One option is to refuse such values, the way storeAdminPassword will. That fits a password, which is scrambled byte by byte in the code page, so that change goes there. A path needs to be stored. So when the file is not already UTF-8 and the section, key or value is something Ansi::holds rejects, I decode the existing bytes from the code page and re-encode them as UTF-8 behind the signature. The encode lambda then sees UTF-8 and keeps the whole file consistent. Mixing encodings line by line would corrupt the rest on the next read.

The test should start from a Windows-1252 file that has an umlaut in another section. It should write a value with ł, ó and ź. Then it checks the exact bytes: the signature, the converted umlaut line kept, and the new value in UTF-8. Both values must still read back. The value's line should come out unquoted, as in the existing Windows-1252 case.